The test that checks every merged field can be written through SetProperty only writes one field at a time and saves after each. That is not how a merge writes. A merge sets every field on one object and saves once, and it also writes empty texts to clear fields. So a failure that only appears with many writes before a single Save, or when clearing texts, goes unnoticed. The test should also cover that pattern on each kind of item: all fields written, saved once, read back, first with values and then with empty texts. Failure messages should show the texts readably.

Right now SetPropertyByNameWritesEveryMergedFieldOfEachKind walks KindCases and, for each field in WrittenFields, writes and checks it on the first item of the kind. The helper FirstItem scans the kind's folder in "Personal Folders" and returns the first item whose MessageClass matches. That checks each field on its own, but a merge sets every field on one object and then calls Save once. Interactions between fields written together are never exercised, and neither is clearing a field with an empty text.

I want a second pass that copies the merge: get the item by EntryID, call SetProperty for every written field, Save, fetch it again by ID, and compare each field. I run it twice, first with ValueFor values and then with empty QStrings, so a reset to nothing is covered too. I use a second item of each kind rather than the first, so this pass doesn't depend on whatever the per-field loop left behind on the first. To do that I generalise FirstItem into NthItem(kind, n), which counts matches down with --n, and keep FirstItem as NthItem(kind, 1). A folder with fewer than two items of a kind then gives nullptr, and an ASSERT_TRUE reports it.

Some fields can't round-trip when written all together. For contacts, FullName is rebuilt from the name parts. The Business, Home and Other addresses are rebuilt from their parts, and those parts are written later in the merge order. MailingAddress and the fields starting with "MailingAddress" follow whichever address is preferred. After a full write with values these won't equal what I set, so a small DerivedContactField predicate skips them in the values pass. I use a QSet of the exact names plus a startsWith check for the MailingAddress family, because there are several parts. In the empty pass everything is cleared, so derived fields should read back empty and I still check them. The one exception there is SenderName: with no display name the sender shows its address, so I skip it when empty.

When a QString comparison fails, gtest prints bytes that are hard to read. A global PrintTo(const QString&, std::ostream*) that writes the text in quotes via toStdString fixes that. It has to sit outside the anonymous namespace so argument-dependent lookup finds it for QString. I also stream the field name into each EXPECT_EQ and use SCOPED_TRACE for the kind and the pass, so any failure names exactly where it happened.

The test should pin down three things. Each non-derived field holds its ValueFor value after one combined Save. Every field except SenderName reads back empty after the clearing pass. And the second-item lookup succeeds for every kind, which probably means the store fixture needs at least two items per kind; that still needs a check.